Decoding a body of raw lines in bulk only takes the shared-block fast path for plain ASCII and ISO-2022-JP lines. Lines in a fixed code page such as Shift_JIS, EUC-JP or UTF-8 each fall back to decoding into a string of their own, which costs memory and time on large mail bodies. Such lines should also share blocks. Every line must still decode exactly as it would on its own, including cut, invalid or BOM-marked text.

In DecodeInto, each non-empty line reserves room in a TTextBlocks block sized to its byte count. ASCII lines are widened into that room, and ISO-2022-JP lines are decoded straight into it. Any other line leaves units negative and goes through Decode, so it gets its own allocation. For a fixed code page, a line made only of complete characters usually needs no more UTF-16 units than bytes. I want to convert such a line and copy the result into the room. I only do this when FCodePage is not TCharNkfConv::DetectCodePage, because detection can choose a different reading per line. I also require that StringUtility::TUtility::DecodesComplete confirms the code page's own decoder reads the line the same way as the conversion. Then ToUnicodeComplete must succeed, and the result must have no more units than the line has bytes.

I convert into a thread_local QString so its buffer is reused across lines rather than reallocated. Anything that fails one of these checks still goes to Decode, which keeps the output identical to decoding alone. The test of a body against single lines should add the awkward cases: Shift_JIS cut mid-character, UTF-8 behind a BOM, an invalid UTF-8 sequence, EUC-JP followed by ASCII, and EUC-JP half-width kana and JIS X 0212 characters.